Changing the case of a string is slow in the common case: every character, plain ASCII included, goes through full code-point decoding and Unicode case mapping. Byte-wide strings of ordinary text should uppercase and lowercase much faster, with results that stay exactly the same.

Right now change_case walks every unit from index to end. For each one it calls load_unit, then change_char_case, then writes back whatever differs. For strings stored one byte per unit that is a lot of work for ASCII, where a letter changes case just by flipping bit 0x20. So when unit is 1 I want a tight first loop over the raw bytes from head_ptr(). It flips the bit only when the byte minus 'a' (for upper) or 'A' (for lower), taken as uint8_t, falls under 26. It stops at the first byte at or above 0x80, or at end.

I do not route the whole string through the fast loop, because a one-byte string can still hold characters above 0x7F whose case mapping is not a bit flip. The existing general loop starts where the fast run stops, so those characters and everything after them are handled as before. Wider units skip the fast path entirely. Tests should cover mixed ASCII and non-letter punctuation, a byte of 0x80 or above in the middle of a range, partial index/count ranges, and both directions at the '@', '[', '`' and '{' boundaries.